The demo workstation has no sample files for the settings window's tools, such as report conversion, so those tools have nothing to work on in a fresh demo. The written demo should include those files, so the tools can be tried without a real plant setup.

Right now writeDemoWorkstation builds a fixed list of app::DemoAddition callbacks and hands it to app::writeDemoWorkstation. The list holds edition files, repair, settings, launcher, utility, run-as and side dialogs. Nothing in it writes the files that the settings window's new tools read. The window now wires its tools through wireTools and keeps a ReportTables, so the demo needs matching data. I'll add a settings::addDemoToolFiles entry, declared in settings/DemoTools.h, and include that header here. Keeping it in the settings module, beside addDemoSettingsFiles, is better than folding the files into the existing settings addition, because the tools stay separate from plain settings values.

I'm placing it after launcher::addLauncherDemo and before the utility files. If additions run in list order, anything the tool files depend on from earlier entries is probably written first. That order and any overlap in file names still need a look. A test should write a demo into a temporary folder. It should check that a profile path comes back and that the tool files exist. It should also check that the settings window's tools can read them without an error.